The full-wave check has three gaps in how it follows what is on screen. Pressing Clear on the 3D page leaves the last full-wave result behind, so the 2D page still draws it over points that are gone. Showing a saved snapshot of a calculation refuses the check, even though the snapshot holds everything the check needs; a difference of two snapshots should still be refused. Closing the window while a check runs must stop the solver and remove its working folder rather than leave either behind. Each of these should be covered by tests.

Right now `FullwaveChecker::modelOfShownPoints` accepts only the live calculation. It refuses unless `m_controller.shown()` is `SweepController::Calculation`, no run is in progress and the grid is complete. It then builds the enclosure from `m_controller.lastRequest()`. Dropping a stale result works the same way: `showsOtherPoints` is connected only to `SweepController::runFinished`. So the checker learns that the points changed only when a run ends, and it learns what they came from only by asking what the controller last calculated.

Both gaps come from that. Clear (`removeallItems`) probably does not end with `runFinished`, so `showsOtherPoints` never runs and `hasResult()` stays true. A snapshot shown with `showOne` is not `Calculation`, so the check refuses it. Even if I relaxed that comparison, `lastRequest()` describes whatever was calculated last, which need not be the request behind the snapshot. The parameters have to travel with the points. I plan to have the shown points keep their source, a `PointsSource` whose kind says Sweep and which carries the `SweepRequest`. The checker then reads `shown.source().request` and `shown.points()` from `m_controller.results()`. It reacts to `ShownResults::pointsReplaced`, which fires for a run, a file, a snapshot or Clear. The other route would be to connect the checker to every controller action that changes the display: Clear, each snapshot button, difference and file reads. That list would need updating every time an action is added, and one missing entry is exactly today's bug. A difference of snapshots has no single request, so its source is not Sweep and the check refuses it. The `fileBool` refusal still applies to the request. The enum that says what is shown moves with this to `ShownResults`, so the test's `calculate` helper and `showsOtherPoints` now compare against `ShownResults::Calculation` and `ShownResults::ResultFile`. `drawOn` should read `selectedPosition()` directly instead of going through `property()`.

There are edge cases. The replacement signal can fire when the same calculation is shown again, and then the result must survive; the existing `otherPointsDropTheResult` rows already pin which cases keep it. For Clear, `resultChanged` should be emitted exactly once, not zero times and not twice from a reset followed by a set.

Closing mid-check is separate. When the checker is destroyed during a run, the solver has to be stopped and waited for before its folder is removed. Otherwise the removal races a process that is still writing, or the process outlives the window. I still need to check that the checker's destructor, or the check it owns, does this in that order.

The tests pin this down. `clearTakesTheResultOff` finishes a fake-solver check, calls `removeallItems`, and expects no result and one `resultChanged`. `aSnapshotOfACalculationCanBeChecked` calculates, saves both snapshots, and shows snapshot one, waiting on `runFinished`. It expects `estimate(0)` to carry no "problem" there. It then shows the difference and expects a "problem". `closingMidCheckStopsTheSolver` points `TMPDIR` at a `QTemporaryDir` so the job folder is observable. It starts a solver that runs until aborted, waits for progress above zero, reads the pid and checks that exactly one folder exists. It then resets `m_checker` and expects `kill(pid, 0)` to fail and the temporary directory to be empty.

In that last test I restore `TMPDIR`, unsetting it if it was unset, before the last two comparisons. A failing `QCOMPARE` returns early and would otherwise leave the environment changed for the tests that follow.